In the pending-documents list of a document window, some searches find nothing when they should. Searching by partner name fails when the name holds characters the save path stores differently. Searching the key box fails to match notes that were stored as typed rather than in escaped form. Both searches should find what users see on screen, however that text happens to be stored.

Today partnerSearch turns the partner box text into search text with safeSqlText. Partner names are saved with safeSqlTextLite, though: the partner save path uses it for "name", while contact, phone, address and note go through safeSqlText. So when the two helpers transform a typed name differently, the pattern never matches what is stored. The fix is to use safeSqlTextLite here, since that matches the stored form, and to leave a comment saying why. The placeholder texts allPartnersText and currentPartnersText still clear the search as before.

In queryPending, the key parameter :k is built with safeSqlText, but the note column on these header tables holds whatever was typed. The audit dialog probably escapes its own notes, so both forms can exist in one column. I don't want to pick one and lose the other. Instead I'll keep :k as the raw trimmed text wrapped by likeAnywhere, and add :k2 with the safeSqlText form, which is tested only against the note column. The gl_djh match uses the raw key, which suits document numbers. A test should cover a note saved raw, a note saved escaped, and a partner name whose two helper outputs differ. Each should appear in the pending list when searched.